Measuring or sending a job frame today means copying it into a `SourceFrameV1` variant before encoding. A model turn carries the whole conversation, so that copy is costly. Job frames should encode straight from the job frame, with output identical to `encode_frame`.

`encode_frame` takes a `SourceFrameV1` and branches on which alternative it holds. A caller that has only a `SourceJobFrameV1` has to build a variant from it first. `send_job_result` does exactly that, `encode_frame(SourceFrameV1(frame))`, just to check the size against `kSessionFrameLimit`, and that copies a possibly large turn. I'll add `encode_job_frame(const SourceJobFrameV1&)`, which writes `{"job":…}` in place through `serialize_job_frame`. `encode_frame` will forward its job branch there, so there is one code path and the bytes cannot drift. The session branch stays as it is. I'm not routing through `Envelope`, because that would copy the frame as well. I'll move the comment about this above both functions.

I need to declare the function in the header and switch `send_job_result` over to it. Other callers that wrap a job frame in a variant probably need a look too. Tests should check that `encode_job_frame(f)` equals `encode_frame(SourceFrameV1(f))` for turns and for other job frames. Where a job frame arrives pre-encoded, they should check that the sent text is exactly this encoding.